When a site profile asks for an encrypted connection, a CLI upload has no way to decide about an unrecognised server certificate, and it stays silent when the connection falls back to plain FTP. The upload should let the user decide about the certificate, tell them which profile setting pins it, and print that fallback notice.

RunUpload loads the named site's profile, applies it to a TFTP session and uploads the selection. Nothing sets ftp.CertificateTrust. TFTP::AskTrust returns false when CertificateTrust is null, so any certificate that is not pinned is refused and the upload fails without a prompt. The GUI gets a TCertificatePrompt, and the put/ls commands get a TCliCertificateTrust. I give the upload its own TCliCertificateTrust, and its hint is a ready "tovra-cli site set "<site>" CertificateSha256=%s" line, because the profile, not a flag, is where this command keeps the pin.

The TFTP constructor sends IdFTP1.OnStatus to AddMessage, and that would mix connection notices into the session's message stream. Here I point OnStatus straight at PrintLine, so only the connection's own notices, such as the unencrypted fallback, reach the terminal. Cancel lines stay as quiet as before. The quoting of a site name that contains quotes still needs checking. A test should check that an unpinned certificate triggers the prompt with the site-specific hint, and that a fallback notice is printed.